Placing a text so that it does not overlap what is already on a sheet gets slow on theme sheets. Each search for a free spot walks every operation of the current sheet again. For every text and image it recomputes the box from scratch, including the rotation and the check for blank-only text. A theme sheet holds hundreds of operations and places many texts, so this cost repeats constantly. I want the search to stay fast as the sheet fills up. It must report exactly the same occupied boxes, in the same order as before.

Today `PourChaqueBoite` in the drawing code walks `feuilleCourante().operations` every time it is called. For each `OpTexte` it first runs a coarse square test, `PeutToucher`. It then skips texts made only of blanks and computes `BoiteTexte`, which goes through a `QTransform` when the angle is not a multiple of 3600. For each `OpImage` it normalises the two corners. The result is the same for a given operation every time, yet it is recomputed on every placement. This makes placement roughly quadratic in the number of texts on a sheet.

The cause is that nothing remembers those boxes. `ControlePage::ajoute` is the single point where operations enter the current sheet, so I compute the box there, once. I keep it in a vector `boites_` alongside its top and bottom. The vector is cleared in `commenceFeuille`, and the class exposes it through `boitesFeuilleCourante()`. Operations that go to `cible_` are not on the sheet yet and must stay out of it, so that branch returns early. I could also cache lazily in the drawing code, keyed on the operation count. But that would couple it to the sheet's internals, and a cache built as operations are recorded stays correct by construction. `BoiteTexte` and `FaitDeBlancs` move into the page code, since the page now needs them. `BoiteTexte` becomes public in namespace `page`, and the other header that declared it switches to `using page::BoiteTexte`.

For the search itself, I store `haut` and `bas` so that boxes on other lines can be rejected with two comparisons before the full `intersects`. `HautEtBas` has to handle a rectangle with negative height the way `QRectF::intersects` does, which is why it orders `y` and `y + height`. I apply it both to the stored boxes and to the query zone. The stored boxes are already normalised for images. For rotated texts `mapRect` gives a normalised rectangle, but a text with negative height is still possible in principle, so the helper covers it. The prefilter uses strict inequalities, matching `intersects`, which treats touching edges as not intersecting. It can therefore only drop boxes that `intersects` would reject anyway. Blank-only texts are still excluded, and traits and shapes still produce no box, which `BoiteOperation` expresses by returning `std::nullopt`.

While I am here, the single-line check in `DecoupeLignes` and `Text` called `contains` twice. I replace it with one pass, `UneSeuleLigne`, so the text is read once.

A test should add to one sheet an image several lines tall, texts on a few lines with one above the sheet's top, and an image far below. It checks that `boitesFeuilleCourante` holds all six boxes. Then, for several zones, it checks that `BoitesOccupees` returns exactly those of the six that intersect the zone, in sheet order. That pins the behaviour to the old full walk.